We have no way today to find out whether the launcher would actually start a configured tool, or which file the system would run for it, without really starting the tool. Checking a setting therefore means running the tool's own code. We want to be able to ask the system "would this start, and what would run?" with none of the tool's code executing. The answer must come from the same command line the launcher really uses, so it is trustworthy. That includes odd cases: a file named .exe that is not a program, a folder, a leading blank, and unquoted paths with blanks.

Today start_process builds its wide command line itself from the tool command and the quoted project path. It copies that line into a static buffer, because CreateProcessW may write into it, and then calls CreateProcessW with no creation flags. The only way to learn whether the system accepts a tool command is to start it for real. I want a probe that goes through exactly the same path, so that its answer cannot drift from what start_process does. That means pulling the line building and the CreateProcessW call into one shared helper that takes the creation flags. The start passes 0; the probe asks for a suspended process and ends it before any of the tool's code runs. A separate check, such as looking for the file or parsing the path myself, would miss how the system resolves an unquoted path with blanks. It would also miss the system's verdict on a non-program .exe or a folder.

The probe should report whether it would start, whether the system was asked at all, the error code, and the system's own words for that error with the trailing line end and full stop trimmed. When the process is created, it should also report the resolved program file. When the line is too long, the helper should set ERROR_FILENAME_EXCED_RANGE so the caller has a code to report.

The end-to-end test should pin all of this down through a prober program, with the recorder as the witness. The recorder writes its record as soon as it runs, so no record may exist after any case. The cases are: a real tool with an argument, which starts and names that program; "not a program" text saved as tool.exe; a leading blank; a folder named folder.exe; and an unquoted "Program Files\Pexo Tools\pexo.exe", which should resolve to the longer existing name. The Linux side is left out of this test for now because it has no test program yet.